The deploy launcher can install a kit, but there is no way to take an installation back from the command line. I want an uninstall mode that removes the latest recorded installation of a given directory, or of the first recorded one when no directory is named. It should honour the dry run and report its outcome through the exit status and the result file, like an install does.

Today the header declares DeployOptions with the exit-status, dry-run, result and trusted-key settings, and ExitStatusFor maps outcomes to 0 for installed or up to date, 1 for failed, 2 for no kit, a damaged kit or one refused by the trust policy, and 3 for cancelled. Nothing models an uninstall. I add a boolean and a wide-string directory to DeployOptions, where an empty directory means the launcher's first recorded one. I also document the option in the usage comment and extend the exit-status comment so that uninstalled and nothing-to-uninstall both give 0. Finding nothing to uninstall is not a failure, so a script can run the uninstall again without harm.

The value goes only in the one-word form, --uninstall=DIR. Unlike --result and --trusted-key, it does not take the next argument, because that argument could be one of the program's own options. The parser, the new outcomes, a Forget on the template locations and an AppMain branch that skips the window also have to change. Tests should cover the bare form, the valued form and a following argument left untouched, along with the exit codes for the new outcomes.